Typing a date or time into the date and time pickers the way it is written, with separators, loses parts. When a part fills itself on its last digit, such as a four-digit year, the month 4 or the hour 9, the picker already moves on to the next part. The separator typed next, as in 2030/4/1 or 9:30, then skips that next part too, so the day or minutes land in the wrong place. Typing with separators should keep every part, and typing digits straight through should go on working.

The pickers come from MakePicker, which sets the display format and calendar popup and installs event filters for Tab leaving the picker and for selecting a part on click. Nothing handles separators. So the stock QDateTimeEdit behaviour applies: after a digit completes a section it moves to the next section, and a printable separator key then moves forward again. A user typing "2030/4/1" goes from year to month on the last year digit, and the slash then jumps from month to day. The same double move hits the month 4 and the hour 9, which cannot take a second digit.

I plan a small event filter on both the picker and its inner QLineEdit, since key events may arrive at either. It remembers whether the last key was a digit and which section was current then. A printable, non-space, non-digit key is swallowed only when the previous key was a digit and the current section now differs from that digit's section, which means the digit already advanced the cursor. If the section has not changed, as after "1" in the month, the separator goes through so Qt can advance as usual. I clear the state on mouse press and focus-in so a click or refocus cannot leave a stale digit that eats a later separator. Handling the separator inside a single filter is narrower than reimplementing Qt's section parsing or subclassing the edit.

The test types into DatePicker and TimePicker starting at the first section. It covers a single-digit month, a two-digit month, a two-digit day, unseparated digits ("20320229"), and times "9:30", "17:05" and "1:7". Each case ends with a Tab so the last part is committed, then compares the ISO date or the time string.